The property page has a batch of rough edges. Return in a delete question deletes, and removing a flag asks nothing, although it strips that flag from every day it is set on. Empty flags can be added. The day-flag list misses flags added or removed meanwhile. A script of only blanks counts as a script. A page left open past midnight keeps yesterday as today. Several pages open on top of one another with the same title, and a host picker leaves the page hidden behind the host's window. Flat buttons show no keyboard focus. An appointment moved to a later time that has already fired does not fire again.

Today DeleteAppointment asks Yes/No without naming a default. BtnFlagDelClick deletes the selected flag straight away, and BtnFlagAddClick stores whatever caption and variable were typed. The day view flags a missing script with `appointment.Script.empty()`. Saving an edit calls plain UpdateDate. Nothing here reacts to the date changing while the page stays open. Only RefreshView rebuilds the day-flag captions, so adding or deleting a flag in the setup panel leaves the day-flag panel listing the old set.

For the destructive actions, I pass TMsgButton::No as the default in both questions, so only a deliberate Yes deletes. Before deleting a flag I look up its caption from FlagList. I count the days it is set on with DaysWithFlag inside one InTransaction, and FlagDeleteQuestion words the question with that count. As in DeleteAppointment, I check Closing() after the modal returns, because the page may have been closed while the box was up. For adding, FlagFieldsProblem returns a message when the caption or variable is missing; I show it as a warning and stop before AddFlag.

I move the caption listing out of RefreshView into ListDayFlagCaptions, which takes one of two modes. RefreshView keeps today's behaviour with FromStore. After a flag is added or deleted, though, re-reading the checks from the store would throw away any ticks the user has made but not yet saved. So the Kept mode records the checked captions before rebuilding the list and re-ticks rows by caption. A deleted flag simply drops out, and a new one comes in unticked. A hidden panel only gets its captions.

Blank scripts: I test with IsBlankScript, both for the "Script missing" sign and when saving, where a blank script is cleared. That way the stored value matches what the trigger treats as no script. SaveEditedDate takes Now(); per its store code, it resets Done only when the date or time actually changed and the new moment is still ahead. If OpenEditor finds the row gone, it calls ShowDay(0) before throwing, so the stale block disappears. The editor also puts focus on the description field.

For midnight, CheckToday compares DateOf(Now()) with ShownToday, which FormCreate sets. It does nothing inside a handler or while closing, so a later tick catches up. Otherwise it refreshes the today frame. The selection moves to the new day only if it was on the old today and the day-flag panel is hidden, because an open panel belongs to its day. ShowDay runs only when the page is visible. Around windows: UpdateTitle builds "Mondrel", adds " #n" when the instance number is known, and adds the file name after a dash. It runs on show, on SetInstanceNumber and when the database changes. AvoidOtherPages steps 28 pixels down and right, up to 16 times, while another visible page sits within that Manhattan distance. BackInFront raises the page after PickScript and PickVariable. RunHandler wraps the handler in TScopedBoxOwner so boxes centre on the page. The glyph buttons get an event filter that unflattens them on focus-in. The destructor deletes these filters first, since buttons lose focus while being destroyed, and the filter's static_cast must not reach a half-destroyed button.

Tests should pin down the following. The delete default is No. A whitespace-only script shows the missing sign. Editing a row deleted elsewhere gives the message, keeps the editor hidden and reloads the blocks. Under a scoped clock at midnight, the today frame and a selected today move to the next day, while another chosen day stays put. The flag-delete question and the kept day-flag checks want coverage too.